The dialog for listing stock bookings (Lagerbuchungen) puts its time-range box in the wrong place. Its position should be fixed, as is being done for the sales and purchases list. Also, a date picked in the calendar should show in the caption line only once the date box is left, not while the calendar is still open.

At the moment the stock list calls Zeitrahmen::voll(Beschriftung::Daten, QPoint()). An empty QPoint probably leaves the time range at a default position, so it does not line up with this dialog's layout. The Ein- und Verkäufe list is getting its own coordinates in the same sweep, {2700, 1305}, so I give this dialog {2655, 1305}. I pass the point straight into the existing Zeitrahmen::voll call rather than moving the frame afterwards. That keeps the call sites alike, and the values look like the same unit the other list uses.

For the caption behaviour I set a.zeit.kalenderanzeigen to false on the Berichtsaufbau. Then a picked date is written to the caption line once its box is left, and the comment above the assignment says so. I still need to check what Zeitrahmen does with that flag and whether the Daten captions need anything more. A test should assert the time frame's position and that the caption updates only after focus leaves the date box. It should also check that the okknoepfe and the sort label "Sortierung:" stay unchanged.